Several test files each carry their own small helpers for temporary files. Each one makes a scratch folder with mkdtemp, writes a file with fopen and fwrite, reads one back in a fread loop, and cleans up with system("rm -rf ...") or unlink. These copies behave slightly differently: some check for errors, some skip cleanup, and one reads through a tmpfile handle. The net debug-log test should stop relying on its private tmpfile reader. It should write its logs to a real file in a scratch folder and check them the same way the other tests do, with no loss of coverage.

The net debug-log test runs at two verbosity levels. It opens a tmpfile for each level and points game.config.debug_log_file at it. After triggering a heartbeat or a quit plus one lobby datagram, it reads the output back through a local read_all, which flushes and rewinds the same handle. Because that handle stays open while the test asserts, the fclose calls end up scattered through the function, including one after the config has already been reset.

Other tests are moving to a shared test header that provides a scratch-folder object (TempDir) and read_text/write_text helpers, so this file should use it too. Once it does, the natural shape is to open a real path under the scratch folder, close it, then read it with read_text. Closing before reading means flushing is no longer the test's concern. Both levels repeat the same steps, so I will loop over {2, 1}. Each pass opens the file with "w" so it starts empty, sets debug_log, sends the level's request, feeds the datagram, closes the file, and stores the text in logs[level]. Keeping flush and rewind on a tmpfile would avoid the filesystem, but it would leave this one file with its own reader and leave the handle juggling in place.

A few edge cases. The packet p has to be built before the loop so both passes use it. The expected-line snprintf has to run after the loop, because it reads net.last_recv_time, which the level-1 datagram updates. The check that the file opened has to come before any logging, and with ASSERT_NE inside the loop a failed fopen ends the test before debug_log is set to anything that would write through a null handle. When the test finishes, debug_log_file still has to go back to nullptr, because the file is already closed.

The assertions stay as they are. Level 2 must produce exactly the single heartbeat request line. Level 1 must not contain any "[net] Sending" line, and it must contain the formatted lobby packet line with the current receive time. Only where the log text comes from should change.